Several test files give their local helpers very generic names: the XML tests use "Write" and "ReadFile", and other suites have "Config", "Row", "FileText" and "LIST". These names say little about what the helper returns. They also invite clashes: "ReadFile" shadows a familiar platform function name, and the same short helper names recur across test files, which gets in the way when test sources are combined or read side by side. The helpers should have names that say what they produce and that are distinct across the test suites. No test's behaviour should change.

In the XML test file, two small helpers sit in an anonymous namespace. `Write` takes a `CNode`, runs `xml::WriteNode` into an `ostringstream` with an empty indent, and returns the string. `ReadFile` opens a path with an `ifstream` and returns its whole contents. Both are used throughout the read and write tests: the tab-layout and escaping checks, the save round trip, the full-disk case, the header comment, the child-by-child comparison, the white-space round trip and the refusal of text XML cannot hold.

The trouble is with the names, not with what the helpers do. `Write` sounds like an action with a side effect, but the callers use it for the text it returns. In one test it is also called only to trigger the `xml::CException`. `ReadFile` is the name of a well-known Windows API function, so it can collide with or shadow that on some builds. It is also a name another test file could easily use too. The other suites have the same problem: a force-field test already has its own `FileText`, and there are generic `Config`, `Row` and `LIST` names. If test sources are ever compiled together, for example in a combined build, helpers in separate anonymous namespaces probably end up in one translation unit and conflict. It is probably cleanest to make every name unique and descriptive now.

I could instead wrap each file's helpers in a file-specific namespace, or qualify them at every call. That adds noise at each call site and still leaves `Write` reading like a verb. Renaming to nouns that describe the result reads better in assertions such as `EXPECT_EQ(expected, WrittenText(*root))`. So here `Write` becomes `WrittenText` and `ReadFile` becomes `FileText`. Because this file claims `FileText`, the force-field suite's helper of that name becomes `SceneFileText`, so the two don't meet. In the same spirit, the settings test's `Config` becomes `ShippedConfig`, `Row` becomes `PresetRow`, and the force-field widget constants become `kFieldDropZones`, `kFieldDescription` and `kFieldWeight`. Its scene text becomes `kRidgeScene`, and the tutorial list constant becomes `kTutorialList`.

The bodies stay the same, so behaviour should be identical. `WrittenText` still passes an empty indent, still throws when a name or text can't be represented, and still yields the same tab-indented output. I need every call site updated, including the one inside the `try` block of the refusal test, where the return value is discarded and only the throw matters. I also need the call inside the `ChildByChildHandsOutEachChildWhole` lambda and both sides of the whole-versus-each comparison. Any call I miss fails to compile, so the compiler will catch a partial rename. A stale name that happens to resolve to something else, such as a platform `ReadFile`, could slip through, though. That is one more reason to rename every use and leave no alias behind.

Beyond the files I'm touching, other test files may use the same generic names. They still need a look before I can say the set of helper names is free of clashes. I'm not changing any production code or any expected strings.

No new test is needed, because the existing assertions are the check. The expected outputs stay as they are: the XML prolog, the escaping of quotes and angle brackets, the `&#9;`, `&#10;` and `&#13;` forms, the "the disk is full" message and the untouched `<Settings/>` file. If all of them still pass against the renamed helpers, the rename is purely cosmetic.